When a replay cannot be written, only stderr hears about it, so a player at the screen never learns their match was lost. The game should say so on screen for a short while, and the message should also be readable from tests.

Today the replay writer runs its work on a background thread. When WriteReplayFile fails, it prints to stderr and nothing more. The scene code that draws the screen has nothing to read. I want a small notice store next to the message queue: PostNotice records the line and the time from timeGetTime, and CurrentNotice returns the line while less than NoticeShownMs has passed, otherwise an empty string. The writer calls PostNotice from a worker thread and the draw code reads it on the main thread, so a plain string would race. I guard both the string and its timestamp with a std::mutex. I don't use the posted-message deque, because that is drained by the loop. A notice also needs to persist across frames rather than be consumed once.

Elsewhere, the writer posts the folder name and the title menu draws the notice in its own rect and colour. NoticeShownMs must be declared in a header, probably the one the tests include. A test should make the replay folder path a file, save a replay, and expect the exact text. Then it should advance the test clock by NoticeShownMs and expect an empty string. That checks the strict less-than bound at expiry.